The app's window is hard to use without a mouse or a screen, and typing gets no spelling help. Screen readers do not hear the splash status line change. The window has no spoken name; it should be called "Zelkor". The command links in the overlay must be reachable with Tab. Text fields should be spell-checked in the user's own languages, taken from the locale.

Separately, a zelkor: command link drawn inside a web component's shadow root, inside SVG, or as an image-map area should act like any other command link in the main frame. It should be handed to the command handler, not followed as a navigation.

There are two problems. One is accessibility and spell-checking on the splash page and window. The other is how a click on a command link is matched to its link. The tests describe the end state, so I start from what they demand. The status element should carry role "status" and aria-live "polite". Then a screen reader announces each change to it without breaking into what the user is doing. The toplevel GTK window's accessible object should be named "Zelkor". Every anchor whose href starts with "zelkor:" should have tabIndex 0 once the overlay and its buttons are shown. The default WebKit web context should report spell checking as enabled.

For the tab order, plain anchors with an href are focusable by default. So the requirement mostly means the overlay markup must not strip the href or set a negative tabindex. I still need to check how show_overlay and OVERLAY_BUTTONS build those links. For the window name, setting the accessible name on the GtkWindow's AtkObject is enough. It should match the product name, not whatever the page title happens to be.

Spell checking needs languages. The obvious source is the locale's list of language names, which arrives as a NULL-terminated array. Those entries are not usable as dictionary names as they stand. They carry a codeset like ".UTF-8" and modifiers like "@euro" or "@latin". They also repeat the same language in stripped forms and end with "C" or "POSIX". I will put the conversion into a small pure function that takes that array and returns plain names. That lets me test it without depending on installed dictionaries. The rules come from the cases. Cut each name at the first '.' or '@'. Drop "C" and "POSIX". Keep the first appearance of each name and keep the order. So "zh_CN.UTF-8", "zh_CN", "zh.UTF-8", "zh", "C" gives "zh_CN" then "zh". "en_GB.UTF-8@euro" becomes "en_GB". "sr@latin" becomes "sr". "C.UTF-8" strips to "C" and is dropped, which gives an empty result. An empty array gives an empty result too. The web-context setup moves behind its own header, so the test can reach both the helper and the context configuration.

The link problem is more subtle. Engines draw links in places that a simple walk up from event.target does not reach. A walk through parentNode or closest('a') stops at a shadow root. SVG anchors expose href as an SVGAnimatedString, or only through xlink:href. An area element is not an anchor at all. My guess is that the current detection misses these, so the link is either ignored or followed as a normal navigation. My fix is to use the click's composedPath(). It crosses shadow boundaries from the innermost target outward. I take the first element that is an HTML anchor, an SVG anchor, or an area. Its URL comes from href, from href.baseVal for SVG, or from the xlink namespace attribute as a fallback. A walk up with closest() would also work inside light DOM, but composedPath is the only thing here that gets out of a shadow root.

Edge cases: a click on a rect or text deep inside an SVG anchor has to resolve to that anchor. A link nested in a shadow root must still count as the main frame's own link. The existing rule that only main-frame links name their page has to hold. The click must be cancelled, so the page never leaves SPLASH.

The tests should pin down the ARIA attributes, the tab order, the accessible name and the spell-check flag. They should cover the locale function's stripping, filtering, order and deduplication with an empty input included. For links, each of the four targets should be clicked with a composed, bubbling, cancelable event. Each should produce exactly the expected command "from" the splash URL, and the current URL should stay on the splash page afterwards.